The batch identify command looks up every ident and group of every chromatogram by its name text, even when all files in the batch share one method. Only the method's own part of the lookup is reused today. I want the name work done once per method, so that each file costs little beyond reading its records. The results must stay exactly as they are now, including when files with different methods, or the same components in a different order, are mixed in one batch. A record whose component index falls outside the method's list should also be handled cleanly.

Today `ChromIdents::rows` builds each InMix row by asking the chromatogram for `MethodCompName(record.iComp_Index)` or `MethodGroupName(...)`. `runIdentify` then builds a `ChromLookup` from `grades.names` and the fresh InMix for every file, and that probably means a string search per row. Only `known` and the method names are cached behind `methods.changed(chrom)`. The names of a method's entries, and their number in `grades.names`, depend only on the method. So I want both worked out when the method changes, and each file mapped to name numbers through the plain integer index of each record.

I will add a `MethodEntryNames` holding the component and group names, and an overload of `rows` that takes them. It can optionally report, for each row, which method entry it used. The current two-argument `rows` keeps its behaviour by collecting the names itself and calling the new overload. I copy `iComp_Index` into a local before use, because the record is packed. An index below zero, or not below the list size, gives an empty name and an entry index of -1. I would rather not rely on what the chromatogram's name accessors do out of range. In `runIdentify` I turn entry indexes into row ids by choosing the group or component id table from the row's `Group` flag. A new `ChromLookup` constructor takes those ids. It has to ignore ids outside the name count and let the first row win, as the name-based lookup probably does.

The risk is stale caches. The entry names and ids must be refreshed inside the same `methods.changed` branch as `known`, and InMix must be assigned after that branch, not before it. A test should run one batch of plain, swapped, plain-with-other-concentrations and swapped again, then check each file's best grade and first row's concentration. A file must never be read through the previous file's method order.